The numeric field checks, Check and Fit, currently post their warnings straight to the message sink as a side effect. Callers cannot decide what to do with a warning, and tests cannot inspect one, without installing a recorder. The checks should hand their warning back to the caller together with their result code. The table validation should still show the user every warning when it repairs the pupil, nodal, circle or focal fields.

Right now ValidateTableFields runs DecimalCommaText on each of pupil, nodal, circle and focal and then calls NumericField::Fit. Apart from the repaired text, Fit's only visible effect on the user is a messages().warning issued inside the numeric code. I am changing Check and Fit so they return a Report that carries the code and an optional warning, and the numeric code stops including messages.h. After that, this file would silently drop any repair notice unless it shows the warning itself. A small local showRepair helper in an anonymous namespace keeps the four calls short and keeps the same user-visible behaviour: it shows a warning when one is present and does nothing otherwise. I am not adding a more general collect-then-show step here, because this function only ever needs to show the warnings immediately, in field order.

The other callers need the same treatment. ChooseGridRow now passes its warning up instead of showing it, and runVariations shows the f-number warning itself. The rest of the logic stays as it is: the empty-nodal default, the repaired focal and circle feeding the name prefix, and the Fit arguments. Tests should pin down two things: every Fit that returns a nonzero code also carries a warning, and Check's warning is present exactly when its code is nonzero.